The start window mishandles several unusual situations. If the settings file holds a language entry that is not a valid code, quitting silently replaces it, even though the pupil never chose a language. A directory that happens to have a language file's name enables that language in the menu. A very long bad line in the saved table choice produces an enormous message. Pressing Enter while help is open starts a drill instead of closing help. Write failures give vague messages, and leftovers from interrupted saves stay on disk. Help should also look and behave the same as in the drill window.

Right now TFStart builds its help display on its own. TFStartUi sets up a frame, a title bar, a label and a close button, and Help1Click checks that the page exists, creates a QTextBrowser the first time one is needed, and points the browser at it. The drill window has its own second copy of the same panel with slightly different sizes and fonts. Since the drill window is moving to a shared help widget, the start window should use it too. Then Help1Click only sets the two captions, asks the panel to load the page for the current language, and shows it only if loading worked. The close signal goes to BitBtn6Click, and focus moves into the page through the panel. The missing-page message probably moves into the panel's load routine, so I need to check that it still says which file is missing.

Keyboard handling in keyPressEvent sends Enter to BitBtn2 whenever that button is enabled. With help open, this starts a drill from behind the panel. In the drill window Enter closes help, so I check for a visible Panel4 first and call BitBtn6Click there before the drill shortcut.

The language entry is a bigger issue. FormCreate passes the stored text to LanguageCode::atStartup, which falls back to a usable code, and saveChoiceAndSettings always writes ctx.LanguageCode back. An entry the program doesn't recognise is therefore overwritten just by starting and quitting. I'll keep the stored text and set a flag when it is non-empty but not valid according to LanguageCode::isValid. In that case values.language is left unset on quit, and selectLanguage clears the flag, because an explicit choice should be saved. An empty entry still gets the startup code written back, as it does today. I need to check that SettingsFile::write leaves the language key alone when values.language is empty rather than blanking it.

Several smaller issues are in the same file. The language menu uses QFileInfo::exists, which is also true for a directory, so I switch to isFile. The bad-line message in tickChosenTables quotes the whole offending line, so I shorten it with the excerpt helper. The "Cannot create file" and "Unable to write to" messages only know that something failed. TextLines::write, settings.save and OperatorList::createDefaultsIfMissing probably return a result that says why, and Messages::showFailure can report it together with the path. createDefaultsIfMissing then returns path and result pairs instead of bare paths. At startup, before the settings file is read, I remove files left behind by interrupted saves under AppDir, so a half-written file can't be mistaken for a real one. The startup check still stops with "Initiation file not found" when the settings file is missing.

I'm also adding a setBackground that sets Gradient1's spec. The calculator window is getting a screen-colour button, and the start window's gradient probably needs to follow when the colours change there. The spec read back in saveChoiceAndSettings then matches what the pupil sees. TFStartUi no longer builds the help panel or lays out its inner parts; it only places Panel4.

Tests should cover these cases. An invalid language text must survive a start and quit, and must be replaced after choosing a language. A directory named like a language file must leave that menu entry disabled. Enter with help open must close help without starting a drill. A missing help page must not show the panel. A long bad choice line must produce a bounded message. A failed save of the choice or settings file must report the path together with the reason.